The check that a row order is a valid permutation is written twice, once in ListRows::reorder_rows and once in ReportListModel::reorder_on_window_thread. The two copies can drift apart, and then the model and the rows would disagree on which orders are valid. The rule should live in one place and be used by both callers. Unused ListRows helpers should also be cleaned out.

Right now reorder_on_window_thread builds a new_place vector while it validates the order. It rejects an order whose size differs from rows_.row_count(), an order with any index out of range, and an order that repeats an index. ListRows::reorder_rows makes the same three checks with a separate seen vector. I'll move that predicate into a shared is_row_order(order, count), reachable through ui/report_list.h, and call it from both places. That way the model still refuses before emitting layoutAboutToBeChanged, and it refuses exactly the orders that ListRows would refuse. Once validation is split out, new_place no longer needs its -1 sentinel. I can fill it straight from order[k], and only after the single-move and identity early returns, so those paths skip the allocation. Filling it without checks is fine because is_row_order has already guaranteed a permutation.

set_column_count and remove_row appear to have no callers, so I'll delete them along with their test. Tests should check that is_row_order rejects a wrong size, a negative index, an index equal to count, and a duplicate. They should also check that an empty order is accepted when count is zero, and that the model emits no layout signals for a bad order.